The CPU core stores N and Z as two separate bytes, so every flag-setting instruction has to test its result to set them: one check for the sign and one for zero. In the add, subtract, compare, extended and decimal paths this is pure overhead on a hot path. I want N and Z kept together in a form that an instruction sets just by storing its result. The documented semantics must not change: ADDX/SUBX only ever clear Z, and ABCD/SBCD leave N alone. Anything outside the core that reads or writes the flags, including the status register and the five flag bytes in save states, must still see plain 0/1 values.

Right now `AtTopOfWord` moves both operands to the top of a 32-bit word and runs the host's checked add or subtract there. It takes C and V from that result, sets `cpu.n` from bit 31, and shifts the result back down. Each caller then sets Z its own way. `Plain` and `Cmp` set `cpu.z = result == 0`. `Extended` clears `cpu.z` when the result is nonzero. `Decimal` clears it when `bcd.value` is nonzero.

With CpuState now holding N and Z in one 64-bit `nz` word, the separate `n` and `z` bytes are gone, so all of those writes have to change. In that word N is bit 63 and Z means the low 32 bits are zero. The cheap way to fill it is to sign-extend a 32-bit result, which is what `NzWord` does. The result that `AtTopOfWord` already has at the top of the word fits this exactly. Its bit 31 is the sign at size S. Its only possibly set bits are the operation's bits, so it is zero exactly when the sized result is zero.

So I'll have `AtTopOfWord` set only C and V and return the value still at the top. Each caller stores `NzWord(top)` and shifts down by a shared `kTopShift<S>` to get the value it writes back. I could instead shift down first and call `SetNZ<S>`, which extends at the operand size. That would redo work the top-of-word form already gives us for free, so I won't.

The awkward case is the extended ops, where Z may only be cleared. I need to combine the new word with the old Z without a branch. My plan is to OR `NzWord(top)` with 1 when the old `nz` has a nonzero low 32 bits, meaning Z was already clear. Checking the outcomes:
- A zero result with Z already clear gets low bit 1, so Z stays clear and N is 0.
- A zero result with Z set gets 0, so Z stays set and N is 0, which matches a zero result.
- A nonzero result already has nonzero low bits, so the OR changes nothing. It only touches bit 0, so N (bit 63) still comes from the result.

For `Decimal`, N is left untouched today. OR-ing 1 into `nz` clears Z and keeps bit 63, which preserves that behaviour. A fresh state starts with `nz = 1`, which reads as N = Z = 0. The one pair no stored result can produce is N and Z both set, and `SetFlagsNZ` covers that for MOVE to CCR.

Other code has to change along with this file. `SetNZ` becomes a store of the sign-extended, size-extended result. `GetSR` and `SetCCR` go through the `Flag*`/`SetFlag*` accessors. The save-state code converts to and from five 0/1 bytes through `GetSR`/`SetCCR`, so the file format stays the same. Any other code that still touches `cpu.n` or `cpu.z` directly will fail to compile now, and I'll need to chase down each instance.

The tests should pin the saved flag bytes (C V Z N X) after:
- a negative and a zero MOVEQ;
- ADD.B of 0x80 to itself, which gives a zero byte with carry, overflow and X;
- CMP.L with a borrow, where X must stay untouched;
- MOVE to CCR with N and Z both set;
- ADDX.B on a zero result starting from Z clear and from Z set;
- ADDX.B to a negative byte starting from Z set.

Each case should also check that the loaded machine's SR low bits match the original, and that saving the loaded machine again gives identical bytes. The round-trip test should also set its flags through `SetCCR` rather than poking bytes directly.